The bench dump reports, for each simulated port, how many bytes went in and out, but not when. When I debug a run, I can't tell which devices were talking at the same time or whether one line went silent early. I'd like the dump to show, per port, when the line first and last carried traffic, measured from the bench start.

Right now Bench::Dump prints each port's BytesIn and BytesOut on the "bytes in:" line, then the device error and the device's own state. The counts show volume only, not timing, so overlapping or stalled devices are invisible. SimPort is the natural place to record the timing. Both ReadFromClient and WriteDue already get a `now` and bump the byte counters, so each can note the time of the first and last byte in an optional pair that LineActivity returns. The bench needs a reference point, so it keeps a started_ time taken from SimClock::now() when it is constructed.

In the dump I'm adding a small helper, ActivityText, that turns the times into seconds since started_ with three decimals. I'm appending its output to the existing bytes line instead of giving it a line of its own, so the dump stays compact. A port that never carried a byte has no activity, and the helper returns an empty string, so that line reads exactly as before. A test should drive some traffic through a port and check the "line active X s to Y s" suffix, with first never later than last. It should also check that an idle port shows no suffix.